A site's configured path or address can currently make a search request go somewhere other than that site's own host and port. A path beginning with "@" or "//" followed by another host can redirect the request, and a port outside the valid range is not reported clearly. Each such site should be refused with a clear per-site report and send no request at all. The other sites should still be searched normally.

When a search runs, each site's request URL is probably built by joining the configured address and path as text and then parsing the result. A path like "@other:port/" turns the site's own host into user-info in front of a different host. A path like "//other:port/" is read as a network path and replaces the host. A port such as 99999 probably gets parsed as invalid or dropped somewhere without saying why. I want the site's address to fix the scheme, host and port, and the path to supply only the path. After building, I check that the host and port still match the address. If they don't, that one site ends with "not a usable path (set it in Options)". An out-of-range port gets "not a usable address (a port out of range; set it in Options)". I prefer checking the built result over blacklisting path prefixes, because the parser has more tricks than "@" and "//".

The test is data-driven with the cases named above. It uses two loopback sites, one as the site's own address and one as the place the path points to. It asserts that both saw no requests, and that the site's report comes out exactly as worded. Site 2 must still yield "Next: 0 hits", which shows a bad site ends only itself and not the whole run.